When screens are added to the editor while the filmstrip is open, the filmstrip does not grow to match. It only drops items past the end and refreshes the existing ones, so new screens get no thumbnail. The filmstrip should always have one item per screen.

Today followScreens deletes items while count() is greater than editor_.imageURLs().size(). It then walks the remaining items and either rebuilds an item whose position now names another file, or makes it look at its file again. Nothing in it creates an item for a position that has none, so when the list of screens grows, the positions past the old end get no item. The filmstrip ends up shorter than the editor's list.

addItems already exists and probably creates items for the positions that have none yet. So I call it right after the trimming loop, before the refresh pass, instead of writing a second way to make items. The new items are then built fresh and the loop only touches them briefly. I still need to check that addItems starts from count() and does not rebuild what is already there, and that it copes with positions marked by isGone. I also update the comment. A test should grow the screen list and check that count() matches, then shrink it and check the same.